The notebook's replay object is tested only against small hand-history snippets written inline. Nothing checks that hands from the real histories replay correctly. The checks that matter are that every player who showed appears with all of his cards, that this holds for Omaha hands showing four to six cards as well as two-card hold'em, and that the hero's cards come through complete. Without such a check, a regression on real data could pass unnoticed.

Today the Notebook tests build small hands from hand-history text and check the replay's keys and their order, ending with "shown_cards". That exercises only the cases someone thought to write out. Real histories contain Omaha variants where a player can show four, five or six cards, and a replay that truncates to two cards or drops a showdown player would not be caught. I want one test that walks every hand in the real corpus, probably through a shared `corpus_hands()` helper, so the same loader can serve other tests rather than each test parsing files itself. I'll need to check that the helper exists or add it.

For each hand, I first assert that the last element of the replay is the "shown_cards" entry. Then I rebuild the expected object directly from `h.shown_cards()`, mapping each player's name to the string form of his cards, and compare it whole. That catches missing players, extra players and short card lists in one assertion. I also compare the size of "hero_cards" to `hero_cards()`. An empty corpus would make the loop vacuous, so I assert it is non-empty. I also collect the set of shown-card counts and require that 2, 4, 5 and 6 all occur, which proves the corpus really covers each game size rather than passing trivially on hold'em alone. Hand ids go into the failure messages so a failing hand can be found.